Tests that drive the calculator windows through user paths ("name", "name*n", "name=text") cannot express two things a real user does. One is double-clicking a control. The other is what a screen-reader user does: taking the accessible action on a control, such as pressing a link or checking an option. Without these, behaviour reached only by a double-click or through assistive technology goes untested. Test authors want to write steps such as "double name" and "reader name" in the same path language, with the same rule that only visible controls can be used.

Right now `walk` splits the path on " > ". For each step it takes the name as everything before the first '=' or '*', and the value as what follows. It looks the control up through `find` and returns the step if the control is missing or a widget is out of view. It then either arrows a combo box down to the wanted entry, types into a widget, or clicks it. No step form exists for a double-click or for an accessibility action, so the grammar needs a leading verb.

I will read the first space-separated word as a verb. A step counts as a gesture only if that word is "double" or "reader" and the step contains no '='. Without that guard, typing into a control whose name starts with one of those words and a space, such as "double name=…", would be misread. For a gesture the name is the rest after the first space. Otherwise parsing stays as it is. The visibility check still runs first, so gestures obey the "only what the user sees" rule. "double" uses the existing `clickAt` helper with `QTest::MouseDClick`, at x 6 and the vertical middle, matching the point a click probably uses. "reader" asks `QAccessible` for the widget's action interface and runs its first action name. That is the action a screen reader would trigger by default. It is more faithful than synthesising a click, because links in labels respond to it differently. The header comment and the QAccessible include need updating too.

One edge case remains: a "double" or "reader" step on a non-widget control, or a "reader" step on a widget with no action interface, would dereference null. Tests should pin down that a double-click opens what it should, that "reader" presses a help link and checks a checkbox, and that a hidden control fails the step.